The main-window loading test sleeps a fixed 300 ms and then checks that no QML warning appeared. It can pass before the window has been exposed, laid out and drawn, so warnings from the first layout and paint go uncaught. The check should wait for a real first frame instead.

Right now TheMainWindowLoadsWithoutAWarning creates the window and checks its minimum width and height. Then it sleeps with QTest::qWait(300) and expects QmlWarnings::messages() to be empty. On a slow or loaded machine those 300 ms may pass before the window is exposed or has drawn anything. Binding loops, anchor warnings or warnings raised during layout and painting then arrive after the check and slip through. On a fast machine the sleep is only wasted time.

I'll tie the wait to observable events. First I'll assert qWaitForWindowExposed, then take a QSignalSpy on QQuickWindow::frameSwapped, call update() to force a frame, and assert the spy sees one within 10'000 ms. A swapped frame means the first polish, layout and drawing have all run, so their warnings are already recorded. The long timeout only caps the worst case. Other tests probably move off fixed sleeps the same way, so a shared helper for "draws a frame" fits. I'll spell the steps out inline here, because this test wants an explicit exposure check first. The pinned behaviour stays the same: no warning through the first drawn frame.